The order desk hands out writable access to its session, day history, points, writer and the other flows, so the screen and the scenario driver that walks random order steps change state behind the desk's back. Each caller has to repeat the desk's follow-up work itself: passing a points adjustment on to the points flow, rereading the balance after an order is deleted, clearing categories before a reload. The scenario driver should reach every change only through the desk's own operations, as the screen does, so that it tests what staff actually trigger and cannot skip any of that follow-up.

Today the scenario driver treats the desk as a bag of parts. It loads categories by calling `setCategories` on the session, lists and reads the day with `history().listDaysBefore` and `history().readDay`, and updates the list with `history().update(d.writer(), keys)`. In `perform` it holds a writable `OrderSession&` and calls `grantBirthdayBonus`, `chooseLineToDelete` plus `removeChosenLine`, and `incrementLine` on it directly. It also wires `pointsAdjusted` from the session to `points().tellAdjusted` itself. Deleting an order goes through `history().deleteOrder(row, customerNumber)`, and then the driver decides on its own whether to call `rereadBalance`.

The problem is that the desk's header now offers only const views: `session()`, `history()`, `calls()`, `lookup()` and `customers()`. The mutable accessors and `writer()`, `commits()` and `points()` are gone. Every change has to go through a named desk operation, so the driver must follow. That is also the point of the change. The follow-up the driver did by hand belongs in the desk. Examples are the balance reread after a deletion and the points adjustment being reported. Probably both happen inside the desk now, but I still need to check `deleteHistoryOrder` and the desk's constructor wiring to be sure before I drop the driver's own connect and `rereadBalance`.

I could keep a friend or test-only accessor to the flows, but that would bring back the very bypass this removes, and the driver would stop testing what the screen does. So I map each call one to one. Category loading becomes `loadCategories` with a read callback. Listing, reading, choosing and stepping days become `listHistoryDaysBefore`, `readHistoryDay`, `chooseHistoryRow` and `stepHistoryDays`, and updating becomes `updateHistory(keys)`. Guest edits become the `historyGuestEdit*` family and `storeHistoryGuestEdit`. Deletion becomes `deleteHistoryOrder(row)`, whose `changedKeys` still feed `listChanged`; the other counter's deletion just drops the explicit 0. Line removal becomes `deleteLine(row, {})`. The points calls become `mayUsePoints`, `usePoints`, `sharing` and `takeShares`, and `chosenEntryFor` becomes `chosenHistoryEntryFor`. Where the driver only reads, such as `clickRow`, `clickLastStoredOr`, `perform` and `share`, the references become const.

There are a few edge cases. `usePointsOnPad` used to check `mayUsePoints` and then build the pad. Now `pointsPadToOpen` returns an optional pad, and an empty one means return early, so the limit check and `answer` go through the optional. In `addItem` the driver still drops the customer and starts a new order when the session is stored. The desk's `showCategory` would also clear a stored order, and its `clearAll` additionally calls `orderEntryStarted`. Since the driver has already cleared the order, the session is no longer stored when `showCategory` runs, so the desk's branch does not fire twice. `loadCategories` empties the categories before reading, so a read that throws leaves none rather than stale ones. The driver's read does not throw in normal runs, so this matters mainly for the screen.

Beyond this file, the main window has to move from its own session to the desk too. It needs `emptyBoard`, `setModifiers`, `chooseItem` and `showCategory` through the desk, and reads through `session()`. Other callers of the removed accessors need the same treatment, and the compiler will list them.

As a test, the scenario runs should give the same outcomes as before for the same step seeds. The key points are the listed rows after a commit, a deletion or a guest edit, the balance shown after deleting an order of the current customer, the points adjustment still reaching staff without the driver's connect, and the failing step index still recorded in `wrong->step`.